Two pieces of panorama-band knowledge are duplicated as private copies. The print-figures measurement spells out the band family name as the literal "panoband". The spread planner keeps its own local test for whether a frame straddles the fold. If either copy drifts from the layout synthesis code, fold checks and the faces-near-fold-in-bands count silently disagree. I want one shared definition that all three places use.

MeasurePlan counts a face toward FacesNearFoldInBands when it is near the fold and the slot's SynthFamily equals QLatin1String("panoband"). That string is written by hand, so a rename in the synthesizer would leave the count quietly at zero. The spread planner has a similar private copy, AcrossFold, which is true when frame.X is below 0.5 and frame.X plus Width is above 0.5. FacesStayOnFold and KeepFacesOffFold both use it. The synthesizer probably knows the same facts.

Rather than leaving the literal in place and adding a comment, I'll pull the family name and the fold test into the layout synthesis header. Then the measurement compares against the shared constant, and the planner calls a shared FrameCrossesFold in place of its local helper. The shared test has to keep the strict inequalities, so a frame whose edge sits exactly on 0.5 still does not count as crossing. A test should check that a synthesized panorama band with a face on the fold is counted in FacesNearFoldInBands. It should also check that the boundary cases of the fold test behave as they do now.